The button tests for changing the COM port spell out the whole start-up exchange on the new port: the exact command order 5, 10, 2, 2, 7 and that set 0 and set 1 are read. The start-up tests already check that order. Duplicating it here means any change to the exchange breaks these tests as well. They should only check what a port change itself guarantees: a RUN stops, the exchange begins on the new port and runs to its end.

At present, PortChangeEndsRunAndRepeatsTheStartUpExchange goes through the simulator's request log. It skips command 8, the RUN requests, and fails if one comes after the tail has started. It collects every other command into a tail and records the arguments of the command-2 requests. It then asserts the tail is exactly {5, 10, 2, 2, 7} and the sets are {0, 1}. PortChangeWhenIdle compares Commands(*sim) to the same list and only checks that the status is not "Init COM-Port ...". The fixture's ExpectCleanStartUp is also dropping its comparison against kStartUp, so the exact sequence will probably be covered only by the dedicated start-up tests. The button tests should follow the same line.

For the RUN case, I mark the point where command 5, the first request of the exchange, appears. Any command 8 after that mark is a RUN request after the port change. I also require that the exchange began at all. For the idle case, I count command 5 and expect it exactly once, so the exchange is not repeated. The status text must equal "K-VOR-RN SIM firmware 3.00", which the exchange shows at its end. That is a stronger statement of completion than "not the init text", and it does not depend on which requests sit in between. One catch is that this relies on 5 staying the first command of the exchange. I accept that, and the start-up tests pin it.

Tests must still show that com becomes 2, that stop_flag is 1 and that the safety timer does not fire. They must also show that no RUN request comes after the exchange begins and that the exchange ends on the firmware text in both the running and idle cases.